The live session can bridge MIDI to the contactor board and switch every output off, but it cannot check the rig or rehearse a show. Wiring is checked by playing notes by hand, and a show cannot be run from its file without a MIDI source. I want the session to light one output, a range, or a chase, and to play a loaded show from a chosen point, with pause and stop, all written to the log. I also want the output monitor as plain text, so the window and a terminal run show the same state.

Today the session owns the bridge, its watch and drain clocks, and the log, and offers only `AllOutputsOff` beyond device selection. Both the window model and the console sit on top of it, so anything they share belongs here. The session's `Write` already does the logging, which is another reason not to build test and playback into the window. I give the session a `TOutputTest` and a `TSequencePlayer`, each driving the bridge and each with its own clock from the loop (`testClock_`, `playClock_`). The bridge stays the only path to the board.

Ownership order matters. The test and the player hold references to the bridge and to their clocks, so the destructor resets the player, then the test, and only then the bridge. It is not enough to rely on member order. Each object's end handler writes the "ended" entry and then calls the handler the front end set, if any, so both the window and the console can react to a chase or a show ending on its own.

The entry points carry the edge cases. A new test stops the one that runs, and stopping switches off what it lit. `TestChase` hands the chase to the test first, so a bad rate is refused before anything is logged. `StopTest` logs only if a test was running, and `PausePlay` only if something was playing. `LoadShow` stops any playback before loading and keeps the show's name for the log. `Play` logs the name and the start time. I also set `testedOrPlayed_` on each test and each play, probably so shutdown knows outputs may have been left lit. That use still needs a look.

For the log I want a static `ShowTime` that gives times like "1:05.250" and "1:02:03.000". `MonitorText` renders the bridge's table for a terminal: the two banks apart, 8 rows of 16, `*` for a waiting level, `?` for an unconfirmed one, and a dot for 0. Tests should pin down the `ShowTime` formats at the minute and hour boundaries, the exact `MonitorText` layout and marks, that a refused chase leaves no log entry, that stopping a test turns off what it lit, and that the end handlers fire on natural ends.